When a host answers with thousands of Set-Cookie lines, the merged cookie text keeps all of them, and merging them takes time that grows with the square of their number. Every later request then carries a huge Cookie header and slows down. The merged text should keep only a small bounded set: the newest cookies, with the answer's own cookies first. Merging should stay fast however many cookies arrive.

Right now `merge_cookies` splits the new cookies and then checks each old item against the whole merged list with `any_of` on `name_of`. It then removes repeats by running `std::find` over a growing `kept` vector. Both passes are quadratic, and nothing limits how many pairs survive. A flood of 6000 pairs therefore costs a lot to merge, and all 6000 pairs go out on every request after that.

I'll track the names already taken in an `unordered_set`, so an old cookie is appended only when its name is new. In the final pass a second set drops repeats, and I stop once `kMaxCookies` pairs are written. I'll declare that constant in the cookies header so tests can refer to it. New cookies go into the list before old ones, so cutting at the end keeps the answer's cookies first and lets the old ones fall off. Deleted items are already filtered out before the cap, and skipped repeats don't count, so neither takes a slot. The test floods with f0 to f5999-style pairs against "old=1; keep=2". It should pin down exactly fifty pairs, running from f0=v0 to f49=v49, and check that a small merge of "a=1" with "b=2" still gives "b=2; a=1". Splitting the result needs the text_search header.